Starting the headless LibreOffice engine from the prepared profile is much slower than it needs to be. Every start from that profile runs the graphics self-tests that LibreOffice runs on a new version's first start, and these take up most of the start time. That is because running headless never records in the profile that this version has already run. The prepared profile should record the engine's version the way an ordinary first run does, so later starts skip those tests. Profiles prepared before this fix should be rebuilt, not reused.

Today `EnsureRunning` starts the engine. When the profile did not come from the cache and a cache folder is set, it saves the fresh profile with `SaveCache` so later starts can copy it. `ProfileKey` names the cache folder from a hash of the program directory plus the size and mtime of `soffice.bin` (or `soffice`), so a LibreOffice update gets a folder of its own. The content of the saved profile is whatever the headless engine has written by then.

The cost comes from the profile, not the copy. LibreOffice compares `ooSetupVersion` with `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. When the last version is missing, it treats the start as a new version's first run and runs its graphics render tests. Headless, it never writes `ooSetupLastVersion` back, so every copy of the prepared profile looks like a first run again. The fix is to write that value myself, through the running engine, just before the profile is saved.

I could patch `registrymodifications.xcu` as text after the engine stops, but that means hand-writing the engine's own XML format and guessing the version string. Going through the configuration API is more robust. I open a `ConfigurationUpdateAccess` on the Product node through `theDefaultProvider`, read `ooSetupVersion`, and put it into `ooSetupLastVersion`. Then I commit and call `flush` on the provider, so the value reaches the profile's files now and not only when the engine exits. Otherwise `SaveCache` would copy a profile that does not hold it yet. The whole call runs inside `EngineCall` with `options_.callTimeout`, like the other calls into the engine, so a hung engine cannot stall the start.

If the version reads back empty, I write nothing and let the profile be saved as before. Any exception falls into the existing catch-all around `SaveCache`, so a failure only costs the next start some speed, which matches the comment already there. The new call goes inside that same try block for exactly this reason.

Old cache folders hold profiles without the recorded version, and their key would still match, so they would keep being reused. I add a suffix `-2` to the `ProfileKey` format so every existing prepared profile misses and is made again. The header needs the new private member `RecordEngineVersion`. I also need the configuration, container, multi-service-factory, changes-batch and flushable includes.

The existing test for reuse and rebuild-on-damage should check that the cached `registrymodifications.xcu` contains `"ooSetupLastVersion"` after the first start. It should also check this again after each damaged profile is rebuilt. It should delete any `GraphicsRenderTests.log` from the cache before the next start, then assert that the started copy has no such log. That shows the self-tests were skipped.